When a write fails verification, the message names the field that did not stick only by its raw key, such as "150.1.1: 446.006250 -> …". Users cannot tell which channel or setting that is. The report should name the field as the config dump does, for example "CH 1 / RX Freq [MHz]", and keep the key in parentheses. This applies to the dialog prompt and to the CLI output.

Today `image_diff::Format` only joins `difference.name`, the expected value and the actual value. Both `FailureText` (the dialog prompt) and the CLI's per-radio error listing print that raw key. The config dump already has a way to turn a key into readable text through `config_dump::Name` and the language texts. I'll reuse that instead of building a second naming table. `Format` will take a `LanguageTexts` and print the translated name with the key in parentheses. If the translation returns the key unchanged, only the name is printed. That keeps byte offsets like "0x0C0: FF -> 00" as they are.

Callers have to fetch the texts once, outside their loops. That means `FailureText`, the CLI's `RunRadios` and the image-diff test helper. In this dialog test, I'll update the expected verify-fail text to "CH 1 / RX Freq [MHz] (150.1.1): 446.006250 -> ". The CLI test and the image-diff test need the same update. The image-diff test's trimming should match "(150.1.1): " wherever it falls in the line, not only at the start. The offset case should stay unchanged.